When sound is lost inside a part of an imported transport stream (a damaged sound PES that yields no samples, a PES lost whole, or the sound step held at a seam that turns out to be lost), the sound that follows is moved later by the full length of the loss. The packet stamps often show it is not that far behind, for example when out-of-order packets carried a broken PES's samples into the one before. It can also be pushed past the end of the pictures read so far. The sound should leave only as much empty time as its stamps justify, and never more than the video reaches, so it stays in sync.

Today `SoundPlace::NoteLoss` records two things for each loss: where the sound after it begins in the media, and how many 90 kHz ticks were lost. It keeps these in media order by insertion. Later, `PlaceSoundAfterLoss` restarts the sound range at `here` plus those ticks converted to sample frames. The distance comes only from the tick count, so the move ignores where the following sound's own stamp says it belongs. If a neighbouring PES already absorbed some of the lost samples, the sound is placed too late. Near the end of what has been read, it can also be placed beyond the video, where it gets cut.

I want each loss to carry the presentation time of the sound after it, on the continued line, as a third argument to `NoteLoss` stored in a parallel `lossPTS` array. The insertion loop has to shift `lossPTS` together with `lossMedia` and `lossTicks`, or the arrays fall out of step. `PlaceSoundAfterLoss` must copy it down in the same way when it pops the first loss. There it can take the smallest of three values: the lost ticks, the stamp's offset from `soundAnchorPTS` minus `here`, and `VideoReadEnd` minus `here`. It skips the restart when that result is not positive. I prefer recording the stamp at the point of loss over working it out later. By the time the loss is settled (possibly after a seam), the stamp of that PES is no longer to hand. Factoring the video-end expression out of `KeepSoundInPlace` keeps both callers on one definition.

The callers pass different stamps. The in-part loss in `PartSoundPES` passes `out->PTS + shift`. A held seam step passes `soundSeamPTS`, which is probably already kept beside `soundSeamMedia`. Because that step is noted both in `PartSoundStepLostInside` and in `PartSoundPES`, a small helper for the held step keeps those two call sites identical. `TakeSoundPES` passes `out->PTS` plus what was lost, and now notes the loss only when the PES has a PTS. Without one there is no stamp to check against, and I need to confirm that dropping the note there is acceptable. When the record is full (`kLosses`), `NoteLoss` still returns without noting the loss, and the sound closes up as before.

A test should cover three cases. First, a damaged PES whose samples partly arrived in the previous packet: the following sound should land at its stamp rather than a full loss later. Second, a loss whose stamp shows no shortfall: it should leave no gap. Third, a loss near the end of the pictures read: the gap should stop at the video's read end.